File lookup in the GEPA folder uses two conventions. One entry point wants the folder with a separator already on the end, and the other wants the folder as the user chose it. Callers such as the importar run have to build and carry that suffixed form everywhere, and it is easy to pass the wrong one.

I want one convention: the runs pass the folder as chosen in the window. The lookup, the error messages, the output path and the backup must behave byte for byte as they do now. That includes the doubled separator after a root folder, which users already see in messages.

Today `runImportar` builds `ruta` from the chosen folder with `makeRuta` before anything else. It hands that value down through `writeHorario`, `readSchoolCode`, `daysByLetter`, `loadInput` and `horarioPath`. `findFile` expects exactly that form and simply concatenates `ruta + name`. A second function, `findFileIgnoringCase`, takes a bare folder and wraps `findFile(makeRuta(folder), ...)`. So the same lookup has two signatures that differ only in whether the caller remembered the separator. Here the parameter type is `std::string` either way, so nothing stops a folder being passed where a ruta is meant. The result is a silently wrong path, such as a folder name fused to the file name.

The cure is to make `findFile` take the folder and add the separator itself, once, at the top. Then `findFileIgnoringCase` has nothing left to do and goes away. `makeRuta` stays as the one place that appends the separator, under a name that says what it does rather than echoing the window's Ruta field. Its header comment should still say it mirrors how the Ruta joined names. Every caller that used `findFileIgnoringCase` needs to move to `findFile`. I still need to search the project for those callers, because the other runs probably use it.

I considered using `joinPath` inside `findFile`, since it already joins a folder and a file name. It does not fit here because `joinPath` adds no separator after a folder that already ends in one. That would turn the root case from two separators into one. It would change the text of the "No se puede abrir el archivo" error and the path `horarioPath` falls back to. It would also change the folder the backup is kept against and its description. Those are visible to users and are kept on purpose. So the unconditional append stays, and `joinPath` is left for the places that already use it.

In this file, each function takes `folder` instead of `ruta` and forwards it. The error in `loadInput` and the fallback in `horarioPath` rebuild the suffixed form at the point of use, so the message and path are unchanged. In `writeHorario`, `commitKeepingBackup` and its `pathForMessage` description need the separator form. I'll compute a local there, with a comment saying why the separator is kept. In `runImportar`, `RunFolders::hold` and `reportBackup` received `ruta` before. They should get the same suffixed value, so I won't decide whether they could take the bare folder. `chosenFolderExists` already takes the bare folder and is untouched. `folderExists` only gets its parameter renamed to `path`, because it is called with either form.

The edge cases are a root folder, which must still give doubled separators, and a folder already ending in a separator. The forward-slash Windows case must also still get a backslash appended. The case-insensitive branch must list the suffixed folder exactly as before, so `folderEntryNames` sees the same string. The exact-name shortcut on case-sensitive systems must still return the suffixed path.

For tests, the rename test should pin the unconditional append, including for `"/"`, `"C:\\"` and `"C:/datos/"`. The finder tests should call `findFile` with the bare folder and expect the suffixed path back. That covers the exact-name win, the smallest-name tie-break, links to regular files and broken links. The test temp-folder helper probably needs a plain path accessor and a suffixed accessor, replacing its `ruta()`. The Windows accented-folder test should keep checking that lookup and reading work through the new signature.